The window test for the late forms checks that ticking the late switch disables the switches those forms fix (short, toldo, quaine, yunque and the base 10/12 radio buttons), and that unticking it enables them again. It never checks that they start out enabled, so a window that opens with them already greyed out would still pass. The same six-control loop is also written out twice. I want the test to pin the enabled state of those controls before, during and after the late forms are on, from a single list of controls.

Right now TheLateFormsCountInTensAndDisableTheSwitchesTheyFix types 444 and confirms the late switch is unchecked. It then clicks cbLate and walks cbShort, cbToldo, cbQuaine, cbYunque, rb10 and rb12, expecting each to be disabled. After the cbAr detour it clicks cbLate again and walks the same six controls, expecting each to be enabled. The two loops differ only in EXPECT_FALSE versus EXPECT_TRUE, and nothing asserts the state before the first click. So "disabled by the late forms" is only shown by the end of the sequence, not from the start.

I'll fold the list into one lambda inside the test, capturing ui and taking the expected bool. It loops over the initializer_list and uses EXPECT_EQ on isEnabled, streaming the objectName so a failure names the control. A short comment will explain that these are the switches the late words fix, plus the base, which they fix at 10. Then I call it three times: true before the first click, false while late is on, and true after it is turned off. A fixture-level helper would be overkill, since no other test uses this list. Keeping it local also keeps the control set next to the behaviour it describes.

The other expectations keep the same values: the Quenya text, the base label 444, the numeral picture, cbAr and cbHiFirst staying enabled, and the base going back to 310. Only the test file needs editing. The new initial assertion is the real addition. If the window code ever leaves these controls disabled at startup, or only enables them on an unchecked signal, this test now catches it.